Trailing comments in the sources are padded with runs of spaces so they line up in columns. Whenever a neighbouring line grows or shrinks, every aligned comment has to be re-spaced. Comments should follow their code with a single space, consistently across the codebase, so that edits stay small.

In the URI component test's case table, two entries pad their trailing comments ("two UTF-8 bytes, upper-case hex" and "outside the basic plane") with long runs of spaces. That lines them up with the comment after the wider Arabic row. The same habit shows up in enum members, option structs and test expectations elsewhere. Keeping the columns aligned means touching unrelated lines whenever one line changes width. I would rather have one space before `//` everywhere than re-align the columns by hand.

This is whitespace only. The input and expected strings stay exactly as they are, and so do the loop over `cases` and the comment text, so test behaviour cannot change. The same normalisation probably goes on in the other files at once, together with wrapping long calls and splitting one-line enums and case labels, so the whole tree follows one style. No new test is needed. The existing suite only has to keep passing.